The hand-over record's cover says nothing about whether or when the program was actually transferred to the device. It should prove the last transfer, with its date, way, address, whether it was read back, and whether the program has changed since. Without that, the record cannot be trusted as proof of what the device runs.

At present the site hand-over header declares BuildSiteHandover, which builds a record per device for a year and reports progress. Nothing on the cover ties the program to its last transfer. The tests expect BuildHandoverDocument to take an optional TransferRecord and to show states on the cover: never transferred, transferred (read back or not), changed since (a different checksum, or none), failed, and a read that found a different program. For a site, the record for each device has to come from the site file's `last`, combined with the way and address of that device's link. So I am declaring SiteTransferRecord(const SiteDevice&), returning std::optional, which is empty when the device was never transferred. That is also why <optional> is needed.

I am putting the derivation in its own function so BuildSiteHandover stays simple. It also lets this step be tested on its own rather than through the whole PDF. The CLI side gets a JournalProgramWrite that records writes in the working directory's journal. The handover command probably needs to read that journal, and that still needs a look. Tests should pin down that a device with no `last` gives nullopt. They should also pin down that the way and address come from the device's link and not from somewhere else.